When a GIA shape has its own template table whose name matches the shape only when case is ignored beyond ASCII (for example "Cœur" against "CŒUR"), the template is recognised as existing but then opened by the wrong name and fails. The template should open by the name the database actually uses.

Today ChooseTemplate builds "Template_GIA" plus the shape and asks IsExistingTable whether it exists. That check ignores case, but it only answers yes or no. The code then keeps the name it built and opens the table later by that name. SQLite's own name lookup ignores case only for ASCII letters. So a table such as "Template_GIACŒur" passes the test when asked for "Template_GIACœur" and then cannot be opened. Lowering the case inside the check, or building the name differently, would not close that gap, because the mismatch sits between the test and the opener.

So I let IsExistingTable hand back the name as the database lists it, through an optional out-parameter that defaults to null so existing callers keep working. It does this by using a findTable lookup in place of hasTable. ChooseTemplate takes that listed name when the check passes and still falls back to "Template_GIAStepCut" otherwise. A test should pin three things. The out-name must stay untouched when nothing is found. It must be the database's exact spelling for an ASCII case difference. It must be the same for the Œ/œ case.